The shell layer currently depends on the concrete splash screen and main menu: Application starts the program by opening the splash, and returning from a screen pulls in the main menu form directly. The menu screens should instead live in their own area and be wired into the shell from outside. This keeps the shell free of menu dependencies. The program's startup and the return-to-menu behaviour should stay as they are.

Today Application::start() shows the Form1 splash, so shell/application includes shell/splash_screen. ReturnToMenu in the shell fetches Form4 itself, so shell code depends on shell/main_menu. These dependencies run the wrong way. I'm moving splash_screen, main_menu and stage_buttons under menu/, and stage_handover under clocks/. The shell then needs a hook for the menu that it can call without knowing the type. Application gets setMainMenu taking a std::function<Screen *()> loader, and mainMenu(), which returns nullptr when no loader is set. ReturnToMenu asks app.mainMenu() for the menu and returns early if it gets null, since a bare app with nothing installed has no menu.

The startup work moves out of Application into a menu-side startProgram. It installs the Form4 loader and then shows Form1. The main program, this memory-probe child and the tests that called app.start() all switch to Dovrel::startProgram, and their includes move to the new paths. The probe still needs its menu includes because it instantiates those screens. Tests should confirm two things. The splash still fades in and hands over to the menu. A screen returning to the menu still opens Form4 through the installed loader.